The line scan tests build their simulated bus with an in-process helper, BusSim. The scanner is meant to run against the real simulator program, though, and other tests already drive that program through SimProcess. The scan tests should use that same simulator on a pseudo-terminal, so that they cover what a user actually scans against and one bus simulation serves every test.

Right now findsTheReadersOfABus and stopsBetweenProbes build a BusSim from (station, rate) pairs and point plan.device at bus.device(). The line settings tests use BusSim the same way in oneLineReachesTheBus. SimProcess can already run the simulator process, and its Options carry tcp, pty and bus fields, so I want tests to ask for a bus with the same station syntax a user would type. That is "2", "7@19200", "9", where a station with no rate presumably takes the default of 9600, matching the old pairs. Filling in Options by hand in every test would spread the tcp-off, pty-on details around, so I am adding a static busOptions helper on SimProcess that does it once. The device path then comes from ptyLink() instead of device().

The scan assertions stay as they are. Between them, the tests still cover a mix of stations at 9600 and 19200, the counting down of progress, and a stop that keeps what was already found. I also need to swap the BusSim include for tests/support/SimProcess.h in both test files. Once nothing else references BusSim, it can probably be deleted, but I should check that first.